When a user saves edited values into a user temperament slot, choosing that slot by host automation still plays the old table. This happens in the saving instance and in every other plugin instance in the process. After a save, choosing the slot from any thread, in any instance, should play the table as saved.

Today saveSlot in the temperament editor writes the user temperament through cTemperament and then calls EditedTableName::checkAgain so the boxes drop their edited mark. What plays when automation picks a user table is decided on the audio thread from data MacroParameters read earlier. Reading files is not allowed there, so it uses the tables loaded by reloadUserData in the constructor. Nothing reloads them after a save. Every instance also keeps its own copy of files that all instances share, so a save in one editor leaves every other instance stale. Reloading only the current processor's macros would fix this instance and miss the others.

My plan is to have MacroParameters track its live instances in a mutex-guarded list and add a static reloadEveryUserData that reloads each one. The save calls it right after a successful write and before checkAgain. A destructor removes the instance from the list. The velocity compander editor's saveSlot needs the same call. The test should pick the saved slot from the host thread on the saving processor and on a second processor, and check that the value equals the edit.